Importing contacts into the phone book can only add entries or replace the whole book. There is no way to make the book follow a source such as an address book or server: take on its renames and changes and drop what it no longer holds. A user who keeps contacts elsewhere has to replace everything each time, and that loses the sound and switch settings set on the phone. Following a source has to be strict, because anything the source lacks is lost from the book.

In this header, Mode has only Add and Replace. The comment says that with Add an entry breaking a rule is skipped with a warning, and with Replace it is an error, except that a non-digit number is kept as written. I am adding a third mode, Sync, rather than bending Replace. Following merges into the existing book, so it needs its own rules. When it skips an entry, that entry is removed from the book, so every bad entry, non-digit numbers included, has to be an error. Callers that test for Replace to decide strictness should probably become "not Add". The DAV reader is one such caller, and others still need a look.

Following must not reset the sound and switch bits the source never gave. So Contact gains a given mask: only our own table's cells set it, and an empty cell sets nothing. ReadResult also counts pagers within leftOut so the summary can name them. A fuzz test should pin two things. Sync refuses what Add would skip. When Sync accepts a file, it reads the same users as Add.